Images derived from a layer, such as its matte, are rebuilt from scratch every time they are asked for, even when neither the layer nor the frame or view has changed. The selection manager should keep such images per layer, time and view and hand back the stored one until the caches are flushed. Flushes, unselect-all and current-layer changes should also show up in the application's debug log, to help trace these states.

Right now the selection manager keeps layers, ids and a journal, but no images. So every request for a layer-derived image makes it again. I'll add a map on the manager keyed by layer id, the context's time as a double, and the view id. One entry gives a single image, and an empty image pointer means a miss. Keying on the whole Prm::Context would pull in fields like mode, which probably should not split the cache. Time is compared as an exact double, so only identical frame times hit. I'm not sure how an invalid time converts, so I still need to check that. Flushing clears everything at once, and nothing evicts per layer. Callers that change a layer must flush.

Beyond that, unselect-all, flushing and VUVI_ToolManager::setCurrentLayer write Debug lines to the application log. The flush line includes the entry count, and setCurrentLayer prints "invalid" when the time is invalid. Tests should check that storing then fetching at the same layer, time and view returns the image. A different view or time should come back empty. After a flush, cachedImageCount should be zero.